The results window opens at a fixed 1040 by 980 size. On a screen too low for that, it runs off the bottom, so the output-file controls and part of the report cannot be reached. The window should open sized to fit the available screen. The case name and pin at the top and the report's file row at the bottom should always stay visible, and the content between them should scroll when it does not fit.

In the ResultsWindow constructor, resize(1040, 980) runs just after setObjectName. Then a single QVBoxLayout on the window holds everything: the top row with caseName_ and pin_, the stop_ label, single_, comparison_, chart_, report_, and last the file layout. Nothing in that layout can scroll. When the window is taller than the screen, the bottom file row is pushed off-screen, and the fixed resize ignores the screen size entirely. The other windows and dialogs in the app have the same problem, so I'm using the shared helpers in app/screen_fit.h. FitOnScreen takes the wanted size, and Scrolling wraps a body widget in a scroll area.

I split the content into three parts. The stop label, single_, comparison_, chart_ and report_ move onto a body widget with zero margins, so they don't get a second inset inside the window's own margins. The window layout then holds the top row, the scrolled body with stretch 1, and the file row. I keep the existing stretches, 2 for comparison_ and 1 each for chart_ and report_, inside the body. FitOnScreen must run after the layout is built so it can take account of the content. It goes before ShowCase, as the resize did.

A test should check three things on a short available screen. The window fits on the screen. The case name and the file row stay visible without scrolling. The body scrolls. On a large screen, the window should still open near 1040 by 980.